Tests that need a pseudo-terminal line each open one by hand. They declare an error string, call Open, and assert on the result, and reopening after a line vanishes repeats the same steps. A shared test line type is wanted that is ready on construction, can report its error, and can be reopened, so every suite sets up lines the same way.

Right now the port fixture holds a PtyPair. In SetUp it declares a QString, calls line.Open(error), and asserts on the result. The vanished-line test repeats that sequence to get the line back. The transfer end-to-end fixture does the same with sim::PtyPair and reads MasterFd(). The LrzszPeer helper includes PtyLine.h and calls PumpEvents. I'm moving all of these onto one shared test-support line, PtyLine from tests/support/TestLine.h. It opens when it is constructed and exposes Ok(), Error(), Reopen(), Master() and SlavePath(). Event pumping goes through PumpFor.

With the open done in the constructor, SetUp only asserts line.Ok() and streams line.Error() into the failure message. The vanished-line case calls Reopen() and now also prints the error, which it did not do before. The member stays declared before the port, so it still outlives the port's calls into it. Reopen has to give a fresh SlavePath, which the test assigns to DeviceOverride before reopening the port. The existing assertions should catch any regression there.